The server's abstract per-share interfaces have the same names as the concrete classes that implement them. The server declares a `WebRTCManager` base, and the WebRTC subsystem derives its own `WebRTCManager` from it. The server's `E2EEManager` interface is implemented by an adapter that wraps `e2ee::E2EEManager`. Code, comments and test doubles keep mixing up which "manager" they mean. The server-side abstractions should get names that say what they are to the server, so that each name points to one thing. Behaviour must not change, and every implementer, factory and test must still build.

Today this header declares two polymorphic types the server owns per share. `WebRTCManager` holds the three callbacks and offers no transfer: its signalling operations fail until a subsystem derives from it. `E2EEManager` is a pure interface for the chunk size, per-download encryptors and the encryption routes' JSON answers. Two factory aliases, `WebRTCManagerFactory` and `E2EEManagerFactory`, hand them to the server. `WebRTCOfferRequest` carries an `E2EEManager*` that it documents as outliving "the manager".

The trouble is the names, not the behaviour. The WebRTC subsystem declares `class WebRTCManager : public server::WebRTCManager`, so the qualifier is the only thing that tells the two apart. Its constructor's initializer list reads `server::WebRTCManager(...)` inside `WebRTCManager::WebRTCManager`. On the encryption side, `ShareE2EEEngine` derives from `server::E2EEManager` and also holds an `e2ee::E2EEManager&`, so one class has two unrelated `E2EEManager`s in view. Comments in this header say "the manager" for the WebRTC engine while the header also declares an `E2EEManager`, which makes it unclear which one a sentence is about.

I'll rename the server-side abstractions to `PeerEngine` and `EncryptionEngine`. The factory aliases become `PeerEngineFactory` and `EncryptionEngineFactory`. The header comment already calls the encryption type "the encryption engine", and the adapter is already named `ShareE2EEEngine`, so "engine" matches existing wording. I'll update the comments to say "peer engine" and "encryption engine". Another option is to rename the concrete subsystem classes instead. That would touch more code, and the subsystem's `WebRTCManager` and `e2ee::E2EEManager` are the names the rest of the program knows. The server is the layer that only needs an abstraction, so renaming here is cheaper.

I'm keeping the narrower names that still describe WebRTC specifically: `WebRTCCallbacks`, `WebRTCDisabledError`, `UnknownPeerError` and `WebRTCOfferRequest`. They describe the signalling protocol rather than the engine, and renaming them would spread the change for no clarity gain. In `WebRTCOfferRequest`, the `encryption` field's type becomes `EncryptionEngine*`. Its trailing comment gets too long for one line, so I'll move it above the field, keeping the same meaning: null when the share is not encrypted, and it outlives the peer engine.

Everything that names these types has to follow. `ServerParams` has its two factory fields, and I'll rename them to match. `Server` has its accessors and members: `e2eeManager()` and `e2eeManager_` should become encryption-engine names. I'll leave the `webRTC()` accessor and the `webRTC_` member alone, only retyping them. The WebRTC subsystem's base class, constructor initializer and `makeWebRTCManagerFactory` return type move to the new names. That function keeps its own name, since it builds the concrete WebRTC manager. The E2EE adapter's base and its factory function get renamed. The test doubles and the test server's failing engine get renamed too, along with the lambda types they return. The request handler's downcasts and any other callers still need a look, because a missed spot fails only at compile time.

Since this is a pure rename, the test to pin it down is that everything compiles and the existing suite passes unchanged. In particular, the encrypted-share tests that install a test encryption engine should still run. So should the peer-to-peer tests that install a custom peer engine factory, and the failing engine's folder-change exception should still reach the download exception hook. No new behavioural test is needed. If a stale old name somewhere still compiles because a concrete class shares it, the build would not catch it. So I'll also search for leftover `server::WebRTCManager` and `server::E2EEManager` references.